Writing the settings panel to the instrument always sends the impact count and both limits, even when the panel has no real value for them. The panel can show a measurement, which has no impact count of its own and shows "--" there. Writing from that state would send a count of zero, and limits the user never set, to the device. The read-back check then reports those fields as "not taken". Only the fields that actually hold a value should be sent and checked afterwards.

Right now `settingsWritePayloads` already skips material (the 3002-style entries), direction (3003) and unit (3005) when their index is negative. It still appends 3004 for `impactCount` unconditionally, and 3007/3008 for the upper and lower limits unconditionally. `settingsNotTaken` follows the same pattern. It tolerates a negative index for the menu fields but always compares `clampedByte(impactCount)` and both `limitToWire` values against what was read back. Once the impact-count spin box can sit at 0, shown as "--" for a measurement, a write from that state would push a meaningless count to the instrument. The check would then compare against it and probably report a mismatch.

For the impact count I can use the value itself as the sentinel. A real count is never below 1, so `impactCount > 0` gates the write, and `impactCount <= 0` makes the check pass trivially. The limits have no such sentinel, because any double, zero included, can be a legitimate limit. So I'd rather add an explicit boolean on `SettingsPanel_T` saying whether the limits take part at all. The write and the check must use the same condition. Otherwise a skipped field would still be expected back, or a sent one would go unchecked.

Whatever builds the `SettingsPanel_T` from the panel's values has to set the new flag. Its default also needs a deliberate choice, since a default of false would silently stop limit writes from any caller I miss. That builder is being moved out of the main window code, so I need to look at where it lands. A test should pin down four things. A panel with count 0 and no limits yields no 3004, 3007 or 3008 payloads. `settingsNotTaken` returns nothing for those fields whatever the device reports. With the flag set and a positive count, all payloads are present and mismatches are still reported.